When the playlist editor's "add files" command runs, it opens a real multi-file dialog directly. Tests therefore cannot supply their own answer, as they already can for the window's other file dialogs. The multi-file choice should go through the window's replaceable dialogs, so tests can answer it without a real dialog appearing.

Today the OpenFiles callback in TPlaylistEditCommands calls RunFileDialog with FWindow.DialogParent() and QFileDialog::ExistingFiles. That is the only reason this file includes the file-dialogs header. The window already keeps a TWindowDialogs set that has OpenFile, SaveFile and ChooseFolder, and tests replace those, but it has no entry for choosing several files. I am adding an OpenFiles entry there that takes title, filter and start and returns a QStringList in the order the dialog gives them. The playlist command then calls FWindow.WindowDialogs().OpenFiles and drops the direct include.

I keep the callback's own signature, with title, filter and start in that order, so its callers are not affected. The window's default OpenFiles still needs to be filled in with the real dialog, and that needs a look. If the entry is empty, I return an empty list, which callers already read as a cancel. A test should replace the entry and check that the chosen files are added in order, and that an empty answer adds nothing.